The sample game that this builder generates has no HUD texture, so the in-game HUD either renders with a missing or blank image. The builder should write a HUD texture alongside the other generated textures, so that a freshly built sample game displays its HUD correctly.

DrawTextures builds every procedural texture for the sample game. It chains Refresh calls over the textures directory, for things like beacon.tga, blurmask_2.tga, menu.tga, flare.tga and razlom.jpg, and returns false as soon as one write fails. Nothing in that chain produces a HUD image. Anything in the generated assets that references hud.tga probably ends up with a missing texture. The fix is to generate hud.tga in the same chain, using a new HudTexture generator in the samplebuilder namespace. Its header sits in samplebuilder next to SampleInterface and SampleIntro.

I'm putting the generator in its own samplebuilder unit and not writing another inline helper here like MenuTexture or FlareTexture. That keeps the HUD layout logic next to the other sample-specific code. It probably also lets the HUD definition and its texture stay in sync. The new unit has to be added to the build. Whatever uses hud.tga should be checked to confirm the file name and the texture dimensions match. A test should check that DrawTextures writes hud.tga, that it decodes as a valid TGA with the expected size, and that a failure to write it makes the function return false.